The file display options dialog cannot be translated. Its window title, intro text, checkbox captions, buttons, group box title, column header labels, file chooser title and filter, and the per-row "visible"/"hidden" and data type texts are all fixed English strings. A translation loaded into the application has no effect here. The same holds for the column details dialog and the other small dialogs it is used alongside. I want these user-facing texts to go through Qt's translation system, so that a translator can localise them and the dialogs show in the user's language. Behaviour must not change when no translation is installed.

Right now every caption in TformFileDisplayOptions is built with QStringLiteral or QString::fromLatin1. Nothing goes through tr(), so lupdate never extracts these strings and a loaded QTranslator never replaces them. The small check() helper makes this worse. It takes the caption as a const char * and converts it with fromLatin1 itself. Even if a caller wanted a translated string, there is no way to pass one in.

The fix for plain literals is simple: wrap them in tr(). That covers the window title, the intro label, the "Select file" button and file dialog title, the "All Files (*.*)" filter, the "Text size:" label, the "Column Details" group box, the "Data type" and "Display" header labels, the reset, OK and Cancel buttons, and the "visible"/"hidden" cell texts. For check(), I change the caption parameter to const QString & and drop the fromLatin1 call. Callers then pass tr("...") directly and the translation happens where the string literal sits, which is where lupdate looks. I keep the object name as a const char * wrapped in QLatin1String. Object names are identifiers, not UI text, and tests and lookups depend on them staying exactly as they are.

The data type captions need different handling. They come from columnTypeCaption(row.type) as a C string at runtime, so tr() on a variable cannot be extracted and would use the dialog's own class context anyway. The column details dialog shows the same captions on its radio buttons. So both places should call QCoreApplication::translate with one shared context, "nimbus::viewer". That way one set of translation entries serves both dialogs. For lupdate to extract these strings, the caption table behind columnTypeCaption probably has to mark its literals with QT_TRANSLATE_NOOP in that same context. I still need to look at that table and update it if it is unmarked. Otherwise the runtime lookups will find nothing. This also means including QCoreApplication.

The tr() calls depend on the dialog class having Q_OBJECT. Without it, tr() falls back to a base class context and the translations land in the wrong place. I need to confirm that for this class and for the other dialogs getting the same treatment. Some strings, such as "OK", "Cancel", "visible" and "hidden", will now appear under several class contexts, so a translator sees them more than once. That is acceptable and keeps each dialog self-contained. The leading and trailing spaces in captions like "Always open the file at the end " stay as they are, because tr() keys on the exact source text.

The other dialogs (column details, topic type selection, file versions, page title, topic selection) get the same conversion so the pass is consistent. In the topic type dialog, the caption array becomes QString values built with tr() instead of const char * converted with fromLatin1.

When no translator is installed, tr() and translate() return the source text unchanged, so existing tests that check captions or find widgets by objectName should keep passing. A useful new test would install a QTranslator containing a few entries. One entry goes under the dialog's class context, for example for "Show table rotated" or "Select file". Another goes under "nimbus::viewer" for one data type caption. The test then constructs the dialog with at least one row and checks that the checkbox text, the button text and the row's data type cell show the translated strings. It should also check that the column details dialog's matching radio button picks up the same shared translation.